The guider window tests are flaky on slow or loaded machines. The camera-control test presses Stop a fixed time after Start and then expects exactly one preview frame. The stand-alone guiding test looks at the guiding-information window after a fixed delay and assumes guiding has settled by then. On a busy CI runner the first frame or the trail points may not have arrived yet, so the tests fail even though the guider works. The tests should wait for the state they check rather than for a guessed amount of time, and should still fail clearly if that state never comes.

Today both tests drive modal loops with one-shot timers. In the camera-control test, a QTimer::singleShot of 300 ms is armed before clicking Start. Start runs the preview inside itself until Stop is pressed. When the timer fires it records s.p.guide.guided_image into frames_before_stop and clicks Stop. The test then asserts frames_before_stop equals 1. In the stand-alone guiding test, a singleShot of 800 ms on s.frame fetches the guider info dialog. It records the caption, the trail count and whether Stop is enabled, then clicks Stop Guiding.

Both checks depend on wall-clock time. If the machine is slow, 300 ms may pass before the first simulated frame exists, and the count is 0. On a fast machine more than one frame might come in, so requiring exactly 1 is wrong in both directions. The same applies to the 800 ms check: the info window may not yet be titled "Guiding Info", or the trail may not have two points. The test then either fails or records a half-built state.

I want to wait on conditions rather than on durations. For the preview I'll create a QTimer parented to the dialog that ticks every 10 ms. It does nothing while guided_image is below 1. Once a frame is in, it stops itself, records the count and clicks Stop. Parenting the timer to d means it dies with the dialog, and I start it before clicking Start so it runs inside Start's loop. Since more than one frame may land between ticks, the assertion loosens to frames_before_stop >= 1. That is still meaningful: it proves a preview frame was produced before Stop. Waiting for exactly one frame can't be guaranteed, so asserting it would just bring the flakiness back.

For the guiding test I'll use a stack QTimer polling every 10 ms, with a QElapsedTimer as a deadline. The settled condition has three parts: the info dialog exists, its title is "Guiding Info", and g.guider_trail.count is at least 2. If the condition is not met and less than 20 seconds have passed, the tick returns early. Otherwise it stops polling and runs the same recording and Stop-click logic as before. Without the deadline, a real regression would leave run_command spinning forever and hang the suite instead of failing it. After the timeout, the existing QVERIFY(info) and caption comparisons report the failure properly.

One edge case: info can be null on early ticks, so the condition has to check it before calling windowTitle. QVERIFY inside a lambda only returns from the lambda. I need to make sure the poll is stopped before that point, so a failing verify does not keep re-firing; stopping before QVERIFY handles that. The poll must also start before GuiderStartStandalone runs, since that call blocks. QElapsedTimer and QTimer need their includes added.

The tests should still pin down the following. The exposure text is "5". max_guider_exp becomes 100. At least one frame arrives before Stop. The picked star lands within 3 pixels of x 250. The caption is "Guiding Info", and Stop is enabled. The trail assertion further down probably expects a minimum count that should agree with the "two points" condition; I'll check that it does.